Turning a caught failure into a failed result is written out by hand in several places: the single run, the loop setup, the usage error in main, and the provisioning loop. Each place sets both the error and the exit code. Any site that forgets one would report inconsistently. I want one consistent way to record a failure on a result.

Right now every catch of a Failure assigns result.error = failure and then result.exit = failure.code() by hand. That happens in run, in runLoop's setup failure, and in ProvisioningLoop::provision, while main's usage-error branch assigns Exit::Usage directly. The two fields must always agree, because ok() checks both, yet nothing ties them together. I'll give Result a fail(failure) member that sets both, and call it at each of these sites.

For the usage case, Failure(Exit::Usage, ...) should carry Exit::Usage as its code, which is probably what code() returns. If so, the exit value stays the same as the Exit::Usage that is assigned today. While I'm at it, the change list is built into JSON twice, once in resultDocument and once in appendToReport, so a shared changesJson can remove that duplication too. A test should check that a failing run yields an error and a matching exit_code in the JSON document, including the usage path.